The echo pipeline wakes the calling (consumer) thread every time a worker submits a chunk. It also wakes every waiting worker each time the consumer takes something. The worker pool already has one thread per core, so each of these wake-ups takes a processor away from a worker. On scenes with many short rays, this per-ray wake-up traffic costs about a tenth of the run time. The consumer should be woken in batches, only when there is enough work for it or when someone truly depends on it. Results must stay in ray order, memory must stay bounded, and the pipeline must never deadlock.

Today every Submit calls notify_one on m_consumerCv, whether or not the chunk is last and whatever the head slot holds. The loop in Run waits until the head slot has something ready or is done. After each take, it calls notify_all on m_workerCv unconditionally. With short rays this means one consumer wake-up per ray and one worker broadcast per take. The header comment says the pool has as many workers as cores, so every wake-up of the calling thread preempts a worker. That churn is what costs the time.

I want the consumer to run in batches. I will put the decision in one predicate, ConsumerShouldRun, called with the lock held. It returns true on m_stop. Otherwise it returns false if the head slot has nothing ready and is not done, because waking then is pointless. Otherwise it wakes the consumer if any of these holds: at least half the window of rays has finished and not been consumed, the queue is at least half of m_queueLimit, some worker is waiting, or the remaining rays are all finished (m_head + m_finished >= m_rayCount). To track this I need a counter m_finished. It goes up when Submit sees last and down when the consumer advances m_head past a done slot. I also need m_waitingWorkers.

The risk is deadlock. A worker may block on the queue limit or on the window, and only the consumer can free it. If the consumer sleeps because the batch thresholds are not met, both sides wait forever. So every worker wait goes through one helper, WorkerWait. If the predicate already holds it returns at once. Otherwise it bumps m_waitingWorkers, rechecks ConsumerShouldRun and notifies the consumer if it is true, then waits and decrements the counter. This covers the Submit back-pressure wait and the window wait in WorkerLoop. The tail case (m_head + m_finished >= m_rayCount) keeps the final rays from stranding when fewer than half a window remain.

On the consumer side, Run only waits when the head slot is empty and not done. When there is data it keeps going without checking the batch thresholds, so a wake-up drains as much as it can. The worker broadcast happens only if m_waitingWorkers > 0, recorded under the lock. Reading it under the lock is enough: a worker increments it and waits under the same mutex, so it cannot miss a notify sent after the consumer's update. I chose counters over a timed wait or per-ray signalling because ordering and memory bounds stay exactly as they are, and only the wake-up policy changes.

Separately, the project is moving sources under core/tracer paths and into namespace sonivera, so includes and namespace braces change here and in the header. TakeChunk can use make_unique_for_overwrite, since the chunk's count is reset to 0 right after it is taken, and zero-filling a 2048-echo buffer is wasted work.

Tests should pin down that bins come out identical for any worker count and window. They should also cover tiny windows and queue limits, where the waiting-worker path is what avoids deadlock, plus a single ray, a ray with many chunks (back-pressure with ray == m_head), and a ray count not divisible by the window. Exceptions thrown from trace must still stop the pipeline and rethrow.